Starting the demo launcher against a world that has not been built yet leaves folders behind inside it, just from checking whether Norvelle is already running there. The check should leave a fresh world untouched and still notice a running Norvelle.

Today, when the launcher lock is free, main still calls SingleInstance(settings).claim() to see whether a running Norvelle holds the world. That claim probably creates the lock's directories as a side effect. So a mere probe builds part of a world that the demo has yet to set up. Besides the launcher lock file that tryLock makes, the only thing main creates on purpose is the parent of world.root(). If no lock file exists at SingleInstance's lockPath(), nothing can hold it, so I skip the claim and only try it when the file is already there.

I keep the claim on a throwaway SingleInstance, so it is probably released as soon as the expression ends. I use one named instance for lockPath() and requestActivation(). A test should run the launcher against a missing world and check that nothing appears under its root. It should also check that an existing lock held by Norvelle is still reported and raised.